When a subscription server answers with headers that are too many or too large, or that do not parse, the import hangs until the time limit and then reports a vague timeout. Qt refuses such headers and keeps waiting for the connection to close, which a keep-alive server never does. The fetch should fail as soon as the answer arrives, with a clear message in the interface's language (English and Russian) saying that the server's response headers are too large or malformed. Responses just inside the limits must still load.

Today the `get` coroutine watches `metaDataChanged` only for an announced Content-Length above `limits.bodyBytes`, and `readyRead` appends to the body unless `tooLarge` is set. When a response's headers pass Qt's limits (about 100 fields, or roughly 100 KiB in one field) or fail to parse, Qt drops every header but keeps the status, and then waits for the connection to close. Against a keep-alive server that wait lasts until the time limit, so the user sees "No complete response within N seconds". That is slow and points at the wrong cause.

Servers always send at least one header, so a status with an empty `rawHeaderPairs()` in `metaDataChanged` reliably marks this case. There I set a `headersDropped` flag, abort on a queued invocation in the same way the too-large path does, and have `readyRead` ignore data once the flag is set. After the wait, the flag turns into an Exception carrying a new localized string, `importHeadersTooLarge`, added to both the English and Russian string tables. I prefer this to counting headers or guessing sizes myself, because Qt's own limits are the ones that matter, and the empty header list is the only signal it gives.

The test server needs a kind of response that leaves the connection open and sends no `Connection: close`. That `held` kind is needed to reproduce the hang, and `complete` covers the closing path. The test should pin down both shapes of overflow (many fields, and one huge field), under both response kinds and in both languages, and check the exact message text. It should also fetch one response right at the field limit, 98 custom fields plus Content-Length and Connection, and confirm that it still reads normally, so the check does not misfire.